When `parlan speak` runs with no sound server reachable, it goes ahead quietly: the audio is dropped and nothing is heard, yet the command seems to succeed. In that situation it should fail with a clear error, and it should point the user to writing the audio with -w FILE or running with -q.

Today RunSpeak picks an audio choice and builds the engines. If no file target is given and -q is not set, the audio goes to the sound-server sink. When that server cannot be reached, the sink just drops the audio without hanging, so the user hears nothing and gets no explanation. The library does not yet expose a way to ask whether a server answers. I'll add SoundServerReachable to the public eSpeak header. It opens a short playback stream through pa_simple_new with the same sample spec the sink uses, then closes it. I'll pull SampleSpec out of Connect so the probe and the sink cannot drift apart. The build without eSpeak returns false.

In RunSpeak I check only when there is no file target, audio is not switched off, and AudioAvailable() is true. A library built without audio should still follow its existing path and not hit this error. The error is a RunError. Tests pin down three cases with PULSE_SERVER pointing at a missing socket: plain speak exits 1 with the exact message, while -q and -w both still succeed. A library test checks that reachability is reported true with a live server and false with a dead one.